The Change Password dialog always shows its field labels ("Old Password:", "New Password:", "Confirm New Password:") in English, even when another interface language is loaded. These labels should follow the loaded language, as other translated parts of the interface already do.

Right now CChangePasswordDlg passes plain English string literals to AddEdit for its three password fields. CAccountDlg::AddEdit takes a const char* and builds the QLabel with QString::fromUtf8, so the caption can never be anything but the literal. The same thing happens in the other account dialogs (new account, login, EJP login), so I am changing the shared AddEdit and AddCheckBox signatures to take a const QString& and updating every caller together. That beats translating inside AddEdit from an id, because each caller knows which string it wants.

For this dialog I wrap each label in UiText with its own string id (62403, 62404, 62405) and keep the English text as the fallback. I also include the UiText header. The field ids, rows, password flags, the kAccountTextLimit on the confirm field, and the initial focus stay as they are. A test should check that these labels show the loaded language's text when it is present and fall back to the English text otherwise.